The desk spread, meaning how far the desk's own colours along the photo's edges stray from their median, is computed by a helper private to the document search. It always takes the ninth decile of those distances. Other code that measures the desk cannot reuse it, and the share cannot be tuned. The search should use a shared measure where it states the share itself, with results unchanged.

Today `DeskSpread` walks a border ring of the desk-distance image. The ring is `max(2, min(cols, rows) / 30)` pixels wide. The helper collects every byte in that ring and uses `nth_element` to pick the element at `size * 9 / 10`. The 9/10 is fixed inside it, and the whole function is local to this file, so any other caller would have to copy it. I want one `DeskSpread` that takes the distance image and a share. I plan to put it next to `DeskDistance`, which probably lives in shared code, but I still need to check where that is. Then I delete the local copy. The constructor passes the share from a named constant set to 0.9 and documented beside the other desk thresholds `kDeskLike` and `kBusyDesk`, which keeps the tuning in one place.

The general version needs care with the index. With a double share, `values.size() * share` has to be truncated the same way the integer `size * 9 / 10` was, or the chosen element can shift by one on some sizes. A share of 1.0 would point at `end()`, so the index must be clamped below `size`. The ring is at least 2 pixels wide, so a non-empty image always gives values. A tiny or empty image is worth guarding anyway. A test should check that the shared function with 0.9 returns the same spread as the old helper over several image sizes, including odd sizes where the truncation matters, and that a share of 1.0 returns the ring's maximum.